Run without any display (a server, an SSH session, a cron job), the program only copes when the words form a proper command. A mistyped verb such as `kotrina exprot lines file.idb`, an unknown option, or a plain file name ends up where Qt looks for a display and aborts, with no useful message. It should instead explain, in Japanese and with exit status 2, what was wrong: the nearest real command, the unknown option, how to open a file whose name looks like an option, or that a window needs a display. `help`, `--version` and the printing verbs must keep working headless.

Today the only headless test is theProgramPrintsWithoutADisplay. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs `print sheet … --pdf`, and checks the exit code and the PDF. That is the one path that already forces the offscreen platform. Everything that is not recognised as a command falls through to building a full QApplication, and with no display Qt aborts instead of telling the user anything. A typo in a verb on a server therefore looks like a crash.

In main, words that are not a command are going to be checked before any application object exists. CommandLine::windowFile decides whether the words name a file to open or are a mistake, and writes the message for a mistake. If a window is really wanted but there is no display, the program says so plainly and returns Command::Failure. Verbs that do not draw pages get a QCoreApplication, so `help` needs no platform at all. Because the change lives in main itself, the test has to drive the real executable. Only a separate process with a stripped environment shows what a user on a server sees.

I am turning the test into a small run helper that starts the executable with the display variables removed. The helper returns status, stdout and stderr, with status -1 when the process did not exit normally, so that an abort cannot pass for a failure code. It also sets the working directory to the environment's root, so a bare relative name like `-h.idb` resolves to the file the test writes there. The test is renamed to theProgramWithoutADisplay, since it now covers more than printing.

These are the cases to pin. `exprot lines` gives status 2 and exactly the message naming `export lines` as the nearest command and pointing at `kotrina help`. I compare that whole text because the wording is the point. `--bogus` is an unknown option. A file called `-h.idb` that really exists must not be read as an option, and the message should contain the hint `kotrina -- -h.idb`. Then `-- -h.idb` gets past that check and fails only for lack of a display, with the message starting 画面（DISPLAY）がないため. For `--version` I check that stdout starts with "Kotrina " and accept status 0 or 2. That case only guards against an abort and does not fix its exit code. `help` must succeed with an empty stderr and list `print sheet`, which shows the non-drawing path runs with no platform.

The original print case stays at the end, so the offscreen path is still covered with the same PDF checks. Its assertion moves to r.status and r.err, because the helper reads the output itself.

One edge remains in main: a file argument that does not exist, with no display, gets a "not found" message instead of the display message. I am not asserting that here. It probably deserves its own case later. I also need to confirm that the test file already has a Run type with status, out and err fields, since the helper returns one.